The three-part download benchmark reports only throughput in bytes, so it can't show how many block exchanges with the tester happen each second. Per-exchange overhead is what usually limits small-block transfers. Please have the benchmark also report a block rate, so regressions in that overhead are visible.

BM_DownloadThreeParts times each iteration with clock and passes the elapsed seconds and the byte delta from g_bench->api->bytes to Report. It then deletes the parts in g_bench->fs. Byte throughput hides the cost of each round trip, because every data block is one exchange with the tester. Blocks are at most 110 bytes. I keep the elapsed seconds in a local so the same value feeds both Report and a new counter. That keeps the two numbers consistent, and I don't read the clock twice.

I derive the block count from the part sizes rather than from the API's counters. The first two parts are 98304 bytes and the third is kSize minus twice that. Each part needs a ceiling division by CopyEngine::kBlockBytes, since a trailing partial block is still one exchange. Summing per part, rather than dividing the total, matters because each part ends in its own partial block. I should check that kBlockBytes is accessible from here and that kSize is larger than 2×98304.